Several test classes each carry their own identical private helper that fills a data table with one "kind" row per store backend. That helper is copied into ListFetchingTest, BackgroundSearchTest, RecipeHistoryTest, FindWindowTest and RecipeStoresTest. I want it to live in one shared place next to the backend list. Then a new test, or a new kind, needs no further copy, and the copies cannot drift apart.

Today each of these test classes declares a static addStoreKinds. Each copy adds a QString column named "kind", then adds one row per entry of StoreBackend::kinds(), using the kind as the row tag. The bodies are identical, and every _data slot that just wants one run per backend calls it inline. The duplication exists only because the helper was never given a shared home. The natural place is StoreBackend, which already owns kinds() and make(). So I'll add a static StoreBackend::addKindRows there, with a short comment in the header saying it adds one row per kind in the column "kind". The definition goes in the backend's source file, which must now include QTest itself.

Each test then drops its private declaration and definition and calls StoreBackend::addKindRows from its _data slots. The column name and row tags must stay exactly as they are, because the test functions fetch "kind" by name. RecipeStoresTest's own newKindRow helper is different and stays. No new test is needed: the existing data-driven tests, still running once per kind, confirm the behaviour is unchanged.